The decoder channel refuses any path that is a symbolic link, even when the link points to an ordinary file. Opening that file later follows the link and would work, so pictures and sounds reached through links simply fail to load. They should be accepted whenever the link leads to a regular file. Broken links and links to anything else should still be refused.

Two smaller fixes belong with this. Each decoder should have its own start-up time limit, not one fixed value inside the channel. The steady-clock millisecond helper, now copied into several files, should live in one place.

In `ask`, the channel first calls `RegularFile::is(path)` and then `::stat` on the same path to build the `FileKey`. The comment I want to add says a link to a regular file should count, as it does where the file is opened. So `RegularFile::is` probably judges the link itself rather than its target. That makes the first check stricter than both the `stat` that follows and the later open in `pump`. I will drop that call and let a single `::stat` decide, refusing when it fails or when `S_ISREG` is false. `stat` follows links, so a broken link fails the call and a link to a directory fails the mode test. Both still return 0, and only the regular-file target passes.

The key's size and change time are computed twice with the same arithmetic: once in `ask` and once in `pump` after the file is opened. I will give `FileKey` a small `take(const struct stat&)` that fills `size` and `changedNs`, and call it in both places. The header then needs `<sys/stat.h>`. `ask` builds the key with zeros for those two fields and then takes them from `st`. The remembered-file check is unchanged, but for a link the key now pairs the link's path with the target's size and time. That is what I want, because the target is what the decoder reads.

The start limit is `kStartMs`, a file-level constant scaled by a local `kSlowness` under `OVANTA_SLOW_DECODER`. `DecoderProcess` already has its own `kSlowness` and passes every other limit through `Bounds`. I will add `startMs` to `Bounds` and read `m_bounds.startMs` in `checkBounds`. The picture and sound bounds then each need a fifth value, `5000 * kSlowness`, which keeps today's limit for both. The member defaults to 0, so any aggregate initialiser that omits it would end every decoder almost at once. I will still have to look for other places that build `Bounds`, tests included.

The `nowMs` helper is duplicated here, in `DecoderProcess`, and in the SDL audio code. All three copies are the same steady-clock conversion to milliseconds. I will use a shared `steadyNowMs()` from `platform/real/SteadyClock.h` and replace every call. That header still has to be written if it does not exist. Where `<chrono>` is left unused it can go, but this file still calls `std::chrono::steady_clock` in `wait`, so it stays here.

`m_events` is created lazily in `spawn`, `complete` and `updateTimer`, and deleted by hand in the destructor. I will make it a `const std::unique_ptr<QObject>` built at construction and remove the three lazy checks. The connections then use `m_events.get()`. The object is now destroyed after the destructor body rather than at its end, which is after the notifiers and timer are dealt with in either case. The only cost is one idle QObject for a channel that never starts a decoder.

Tests should pin down several cases. A symlink to a regular file must get a nonzero ask id and be decoded. A dangling link and a link to a directory must return 0. A file that is remembered as to blame must stay refused when reached through the same path. A decoder that never reports ready must be ended once the channel's own `startMs` passes, and no sooner.